The partition-open work of the recycle-bin place can still be running when the program exits, and nothing stops it or waits for it. The unattended run also has no point where it can attach its queue once the main window exists and before its loop starts. Both are needed for a clean shutdown and for unattended runs.

Right now Workers() builds the teardown list from ScanWorker(), SaveWorkers(), PreviewWorker() and the start-up thread. It never includes the partition-open runner, so ExitInstance can finish while that runner is still working. The teardown header declares PartOpenWorker(), which gives a stop that calls PartOpenRunner().Stop() and a join bounded by the deadline. I add it right after the scan worker, so teardownBound applies to it the same way as to the other workers. I also keep it as a named member of the fixed list rather than registering it through AddWorker, because it exists for the whole program. In the same file, RunMainDialog creates the main window and then runs its loop with no hook in between. The new optional onMainWindowCreated callback goes between those two steps and is skipped when it is empty. It runs only when the app is not terminating, which is the same guard that covers window creation.

Tests should pin down three things. Stop and join must be called on the part-open runner during teardown. The callback must run exactly once, after CreateMainWindow and before RunMainLoop. When terminating_ is set, the callback must not run at all.